Gravity compensation in force control acts as if the sensor's axes and origin were the flange's. Any sensor mounted offset or turned on the flange keeps a residual weight wrench. That falsifies measured contact forces. Compensation should honour the configured sensor pose, and the tool's centre of gravity should be read in flange coordinates.

Today gravityCompensation hands compensateGravity only the flange rotation, tool_load's mass and its centre of gravity. The weight is taken into flange axes and subtracted straight from the raw sensor wrench, with torque cog × g. That only holds when the sensor sits at the flange origin, unturned. The header comment says the raw wrench is in sensor axes, and tool_load comes from the host in flange coordinates, so the frames disagree whenever the mounting pose is not identity. I want to pass sensor_to_tfc_transform along. The weight is then rotated into sensor axes, and the lever becomes cog minus the sensor position, also in sensor axes. I choose this over re-expressing tool_load in sensor axes, because the host keeps the load in flange coordinates and commissioning now reports cog_flange.

The edge case is a pose that is not known yet (NaN). Compensation should then treat the sensor as sitting at the flange origin unturned rather than spreading NaN. I'll say so in the declaration's comment and clarify the tool_load comment too. Tests should pin three things: identity mounting matches the old result, a rotated or offset sensor leaves zero residual, and a NaN pose falls back to identity.